The production record sheet page keeps its own copies of the row pitch, the text inset and the two font sizes. Other order sheet pages use the same values, so these copies can drift apart without anyone noticing. The codebase is also being brought under clang-format, and this file does not yet fit that style. One part of the file must not be reflowed: the column-heads string, whose exact spacing lines the labels up on paper. The printed page must come out the same as it does today, with every rule, text position and font size unchanged.

Right now the record sheet page file sets up its own Pitch (399, one 7 mm row) and Inset (57, 1 mm). It also sets NamePoints (14) for the heading and SheetPoints (12) for everything else. Bottom comes from Top plus Pitch times RowCount, and rowY, the horizontal rules and the text() default size all read these local names. The same measures belong to the order sheets as a whole. Keeping a private copy here means a change elsewhere silently misses this page.

I'll drop the four locals and use the shared OrderRowPitch, CellInset, PagePoints and HeadingPoints. That means switching Bottom, rowY, the rule loop, the default argument of text() and the heading call over to them. Before I rely on them, I still need to confirm their values are exactly 399, 57, 12 and 14. The Bottom comment of 6669 only holds if the pitch is 399 (2280 + 399 × 11), and every rule and text position depends on it. If any value differs, the page silently moves. I could keep the locals and just alias them to the shared names, but that keeps two names for one measure, which defeats the point.

The formatting pass across the project reflows initializer lists, argument lists, trailing comments and include order. Here it only realigns the Crossings table, and the coordinates stay identical. The one real hazard is RecordSheetItemHeads. Its run of ASCII spaces and U+3000 ideographic spaces positions the four column titles over their cells. I don't want any tool to ever touch it, so I'll fence it with clang-format off/on rather than trust the formatter to leave a long literal alone. Rewriting it with escapes, or splitting it up, would only make the spacing harder to check.

Tests should pin down that the page's items are unchanged. The twelve horizontal rules should sit at Top plus multiples of 399 and end at 6669. Row texts should start 57 below each rule, the heading should be 14 points and the rest 12. The heads string should stay byte-for-byte the same. The existing sheet tests for Scrwd2 and Scrwd7 probably already exercise this page through printing, so they should pass untouched.